The demo-site test support lives in the picture tests' own header, so other model tests cannot reach it. The care and form tests keep a separate reference-server fixture whose login helper is named differently, which duplicates the start-the-demo-server-and-log-in logic. I want one shared fixture that any model test can use to talk to the reference server and its demo owner. Separately, the recording shell drops the parent directory ID passed to the image edit controller, so tests cannot check which directory an image edit was opened under. It should keep that ID.

Today `DemoSiteFixture` is defined next to `PictureFixture` in the content-side test header, which is also the header that pulls in `server/QuindleServer.h` and `support/DemoServer.h`. It derives from `LoadingFixture`, owns a `DemoServer reference`, starts it on a loopback port in `useReferenceServer`, logs in with `QuindleServer::demoEmail` and `demoPassword` in `logInDemoOwner`, and offers `directory` and `childNamed` lookups. The care tests get the same kind of setup from `ReferenceServerFixture` and its `logInAsDemoOwner`. They also use `childNamed(directory(""), "Contact us")`, so they depend on helpers of the same shape.

The cleanest fix is to move `DemoSiteFixture` as it stands into this shared header, next to `LoadingFixture` and the recording shell. I will bring its two includes with it and drop them from the content header. `PictureFixture` keeps inheriting from it unchanged, and `CareFixture` switches its base to `DemoSiteFixture`. The `logInAsDemoOwner` call sites in the care, form and page-chooser tests become `logInDemoOwner`. I prefer this to keeping both fixtures or copying the helpers, because two fixtures would drift. Whether `ReferenceServerFixture` still has any other users, and whether it can go, still needs a look.

There are a few details to keep. `TearDown` runs `LoadingFixture::TearDown()` before `reference.stop()`, so the model is reset before the server goes away, and I keep that order. `useReferenceServer` returns void so that `ASSERT_TRUE` can be used inside it. A failed start therefore ends only that helper, not the caller, and `logInDemoOwner` then reports the failure through the login collector's `waitFor(1)` instead. `directory` returns nullptr when the outcome has no object. `childNamed` handles a missing list by walking an empty vector.

For the image editor, `makeImageEditViewController` now ignores its `std::string` argument. I will store it on the recorded editor, just as `imageMode` and `parent` are stored, so a test can assert that editing an image opened from a directory passes that directory's ID. A test should pin that down, and the existing picture and care suites should keep passing against the moved fixture.